When a GE raw file is cut short inside its header, the report today still prints the acquisition-table block as if 65535 slices had loaded, each made of failure values. The count that failed to load is read as a huge slice count, so a small truncated file produces a report far larger than the report for the complete file. I want a truncated file's report to hold no slice lines at all and to be no longer than the whole file's report, wherever the cut falls. The exit status of 1 and the "can't read" diagnostic should stay as they are.

Today a raw file truncated early still yields a report with 65535 "Slice " lines. The first, "Slice 0, pass = -1, slice in pass = -1", is followed by "  point 1: -1, -1, -1". The slice-count field never loaded and holds its failure value, and the acquisition-table printer probably takes that as an unsigned count and loops over it. So missing data turns into a lot of output. The other failure values in the report, such as the checksum printed as 4294967295, are fine as markers, but a count should not size anything when it did not load.

The fix belongs where the RDB_DATA_ACQ_TAB block gets its slice count. If the table was not loaded, the block should print its header and nothing under it. I could clamp the count to some maximum, but any bound is arbitrary and still prints invented slices. Skipping the loop when the read failed matches what actually happened. I still need to find exactly where the loaded or failed state is kept, probably in GERawHdr after assign, so the printer can check it.

Edge cases depend on where the cut lands. A cut one byte past acqOff, or halfway through the table, means the table itself is partial. A cut at 100000, or one byte short of the full size, means the table may have read fully while later fields failed. In those cases I need to check whether assign fails as a whole and the table is then treated as not loaded. The new test expects no slice lines in every case, so the printer has to follow a whole-header failure, not only a table-level one.

For tests, I update the existing truncated-file test to expect zero "Slice " lines and an empty line two lines after the RDB_DATA_ACQ_TAB header. The final checksum line stays the same. A new test builds a rev 14 header and reads acqOff and acqSz from a GERawHdr layout, then cuts the file at each point. For each cut it checks exit status 1, the "GERawHdr::assign: Can't read from" message on stderr, the LittleEndian/20x first line, a line count no greater than the whole file's, and no "Slice " or "  point " lines.